When the system refuses to start the HTTP worker thread, a transfer call still reports success and leaves the client marked busy. The client then waits for a completion that never arrives and refuses later calls. The call should fail at once, free any stream it was given, and leave the client idle, so the next call can try again.

Today Start sets m_bRunning and goes on to Request. Post also sets m_bRunning, calls StartHttpThread, then posts its call to m_pHttpTask. StartHttpThread returns nothing and ignores what m_pHttpTask->Start() returns. So when the thread cannot be created, the entry point still returns true, and m_bRunning stays set with no worker to clear it. Any DownloadToStream writer is probably never freed either. I'll split the body into a StartWorker that returns bool and keep StartHttpThread as a thin wrapper for existing callers. StartWorker fails only when it actually created a task and that task failed to start. A try-lock held by another thread counts as started, because the holder decides where the request goes. An already-started task also counts as started.

On failure, Start clears m_bRunning, drops param.pStreamWriter, nulls it and returns false. Post does the same without the stream step. I log "thread start fail, request refused" with the request id. The test forces one refused start each for DownloadToStream and Post. It checks that both return false, that the stream is deleted once, that the client is idle, and that the log line appears twice. A following DownloadToStream should then succeed and complete.